The legacy-encoding detector only stops weighing bytes once a single encoding is left. On pages where two close readings never fall far enough apart to be dropped, every later stretch is still run through every surviving probe. A very long page then costs time in proportion to its length, even though the answer stopped changing long before. I want a fixed bound on the work per page: once enough non-ASCII evidence has been weighed, the current guess should stand, and further input should cost nothing. Accuracy on ordinary pages must stay as it is.

Today `Feed` returns at once when `settled_` is set. Otherwise it marks each byte 80-FF in `seen_high_`, then runs the live probes over the stretch in 4096-byte pieces and calls `Prune` after each piece. `Prune` drops probes too far behind the best cost plus prior. It sets `settled_` only when every live probe belongs to one candidate. So nothing ends the work except agreement. If a Cyrillic code-page pair or two CJK readings stay within the drop threshold, the detector weighs the whole page. The header comment's promise of "nothing after that" is never reached.

The cause is that settling depends only on agreement and never on how much has been seen. I will add a second way to settle: a count of how many bytes 80-FF have been fed. I count these bytes and not total bytes because only they separate the readings. ASCII says almost nothing about which legacy encoding a page uses, so a byte budget would be spent unevenly: English with a few accented words would stop too early, and dense Cyrillic would stop too late. The counting loop already visits every high byte to fill `seen_high_`, so adding `++high_bytes_` there costs next to nothing. The limit goes in the header as a class constant beside `kCutOffBits`, at 8 * 1024 bytes, with a comment on what that amounts to. `high_bytes_` goes beside `seen_high_`, and the comment on `settled_` says it now also means enough was weighed. The class comment's line about time being linear until one encoding is left probably needs a look so it still reads correctly.

I check the limit after the piece loop, once the whole stretch has been weighed, and not inside it. That keeps the probes consistent: no probe has run further into the stretch than another when the guess freezes. The reset of `before` and `spaced` at the end of `Feed` then runs as before. The cost is that one very long stretch that crosses the limit is still weighed in full. Every later stretch is skipped by the early return. Setting `settled_` this way does not touch the probes, so `Ranking` and `Guess` still work from the real costs. The margin may then be below `kSettledBits`. That is honest: the readings really were that close.

An edge case is a page whose high bytes are spread over many short stretches. The count builds up across calls, which is what I want, because the budget is per detector and not per stretch. Below the limit, behaviour must be unchanged. Agreement-based settling still happens first whenever it comes sooner.

While here I am running the formatter over the touched files. Most of the churn is line wrapping: switch cases on their own lines, split ternaries and long calls. None of it changes behaviour. In the comparison tool, uchardet names code page 949 "UHC". Browsers call it EUC-KR, and `EncodingForLabel` probably does not map that name. The tool should map it to `kEucKr` itself so uchardet is not marked wrong for a naming difference.

Tests should pin down four things. First, feeding more than the limit of high bytes leaves the detector settled, and a later `Feed` does not change `Ranking`. Second, a page just below the limit with two close readings keeps weighing. Third, the count adds up across several small stretches. Fourth, the existing corpus accuracy does not drop, which the comparison tool can show.